Converting between UTF-8 byte offsets and character positions is done twice, in two different ways. The lexicon matcher decodes text with its own private routine. The espeak engine walks the text with a separate cursor that only looks at lead bytes. On ordinary text they agree. On malformed or unusual UTF-8 they can disagree, so lexicon rewrites and word-highlight offsets may point at different bytes of the same text. I want a single, consistent notion of where each character sits, shared by both places, so spoken-word positions and rewritten spans always line up with the original text.

Today the lexicon matcher's `apply` calls a local `decode` helper. That helper turns the UTF-8 input into a QString and records, for every UTF-16 unit plus the end, the byte where that unit's character starts. It validates each sequence. It rejects overlong forms, surrogates and values above 0x10FFFF, and a byte that does not begin a valid sequence becomes a single U+FFFD. Matches are then mapped back to bytes by indexing that `byteAt` vector at `m.start` and `m.end`. The engine instead has `Utf8Cursor::advanceTo`. It takes a 1-based espeak character position and steps forward by a length guessed purely from the lead byte. It does no validation, and it resets to zero when asked to go backwards.

These are two readings of what a "character" is, and they diverge on bad input. A stray continuation byte is one character to both. A truncated multi-byte lead, however, makes the cursor swallow the next bytes, while `decode` yields one replacement character and moves on by one byte. Offsets from the engine then pass through `job.map->toOriginal`, which was built from the matcher's idea of bytes. If the two disagree, highlights drift. The fix is to put one decoder and one offset walker behind a shared header and have both callers use it.

I'm not going to keep `decode` and teach the engine to use it. It builds a vector of one offset per unit, sized to the whole text, which is wasteful for the engine's incremental use. The matcher only needs a handful of lookups anyway. A forward-walking offset map fits both. The matcher can decode with `loqa::Utf8ToText` and ask `byteOfPosition` for each match boundary. Because the matches come in rising order, one map reused across the loop walks the text once. The engine keeps its map in `Running` and asks `byteOfCharacter` with `text_position - 1`. The event filter already skips positions below 1, so the subtraction never goes negative.

The edge cases need attention. First, the offset map must agree exactly with how `Utf8ToText` replaces malformed bytes. Otherwise unit positions in the decoded string won't map to the right bytes, so I'll check that both follow the same replacement rule. Second, `m.end` can equal the text length, and the old code returned `utf8.size()` there. `byteOfPosition` must return the full byte count at that position too. Third, positions inside a surrogate pair previously both mapped to the character's first byte. Matches should not start or end mid-pair, but the walker's behaviour there is worth knowing. Fourth, the map must tolerate being asked for the same position twice, or for a later one, as consecutive matches do.

Beyond the two call sites, the `Utf8Cursor` declaration and definition go away. Both files include the new header. `apply` needs a `QByteArrayView` over the input to hand to the shared functions. Any existing tests of `Utf8Cursor` probably need to move to the shared helper.

Tests should pin down matcher rewrites and anchors on text that mixes ASCII, multi-byte characters, characters outside the BMP and invalid bytes. Matches should be placed after each of those. The resulting byte anchors should equal those of a plain reference computation. The end-of-text match and the engine's position-to-byte results on the same malformed input should also be checked, so that both sides provably agree.